The Info.plist test in the AU bundle tests checks each key and value by building a regular expression from them, so any pattern characters in the text are treated as pattern, not as literal text. I want the check to match the key element and its value literally, allowing only white space between them, without relying on <regex>.

Today the `has` lambda in InfoPlistAnnouncesTheComponentAndItsFactory builds a `std::regex` from "<key>" + key + "</key>\\s*" + value and runs `regex_search` over the whole plist. Neither key nor value is escaped, so a value containing a dot, plus sign or brackets would be read as a pattern. The values checked here happen to be plain, but that is fragile. `std::regex` is also a heavy dependency for one test, and I can drop the include once nothing uses it.

I plan a plain scan instead. I find the "<key>…</key>" tag, skip spaces, tabs, CR and LF with `find_first_not_of`, and `compare` the value at that spot. If the tag is missing, or nothing follows it, the check fails. `compare` also reports a mismatch when fewer characters remain than the value's length. One difference from the regex: only the first occurrence of a key is checked. If a key such as "type" ever appears more than once in the plist, that probably needs a look. The existing expectations on factoryFunction and type should still pass unchanged.